The extraction tests still check a refused sezionale by catching the raw exception text, and they still expect an export data set on the data module that no longer exists. Users never see raw exceptions: every window passes what the data module throws through the shared error report, where errors become error prompts and notices become information prompts. The tests should check what the user is actually told, and they should build against the relocated error-report header.

Today sezionaleRefusal runs EstraiDati for azione 1, 2 and 0 inside errorOf. It compares the captured text with "<no error>" to decide whether an error was raised, then compares prompter.all with either an empty list or the single information message. That tests the exception, not what the user is told. The error report has moved out of platform into prompts, and reportError now sends notices to information() instead of error(). So I wrap the call in guarded, the same path the windows and main use. When the case should raise, I expect exactly one entry in prompter.errors, and it must mention "ab". Otherwise I expect prompter.all to hold exactly the information message. Because the else branch always expects that single message, I'm probably relying on every non-raising case having a non-empty information; I should confirm that in the test data. The checks after the loop stay as they are: the invoice table keeps its records and no reset is emitted.

orderAcrossDatabases still asserts that IBDataSetExport is inactive after an extraction. TDataModule1 no longer creates that data set or sets its SQL, so the assertion goes. The per-database checks that connections and transactions are closed remain. I also need the new include for guarded, and I should check other test files for the old platform header path.